Some internationalized host names that browsers accept are refused by our URL parser. Examples are labels that end in a hyphen, have hyphens in the third and fourth positions, start with "-" followed by a combining mark, hold ASCII punctuation such as "!", or run past 70 characters. The IDNA library applies its own rules, which are stricter than what URLs require. I want these hosts converted to their ASCII form the way URLs specify. Hosts that really are invalid must still be refused: bad punycode, right-to-left marks inside a left-to-right label, and fullwidth text that maps to a false "xn--" prefix.

Today the host parser converts each non-ASCII label by calling `idn2_lookup_u8`. It picks `IDN2_NONTRANSITIONAL` only when the label holds a deviation character (ß, ς, ZWNJ, ZWJ) or a right-to-left code point, and `IDN2_TRANSITIONAL` otherwise. That flag switching is already a workaround: the nontransitional mode brings in the IDNA2008 repertoire, which refuses symbols like U+2603. The library also enforces hyphen placement, STD3 ASCII rules and label length limits. The URL processing turns all of those off, so valid URLs fail. As far as I can tell no flag combination relaxes all of this, so another round of flag juggling would only move the mismatch somewhere else.

I'll do the label conversion myself, behind a single function, `idna_label_to_ascii`, kept in its own source file. It has to map and normalize (so e plus U+0301 composes to é) and keep ß under nontransitional handling. For a label that starts with "xn--", it has to check the whole label by decoding the punycode. It applies the bidi rules only where they belong, and encodes the result to punycode. It must not check hyphens, ASCII punctuation or length. A fullwidth "xn--" prefix maps to a real "xn--", so the mapped label then has to be checked as punycode too. An all-ASCII domain stays lower-cased only, as the existing comment says. After this the host parser no longer includes idn2.h. The build's libidn2 dependency can probably go as well, but that needs a look.

The tests should pin the exact ASCII output for each relaxed case. That means the 70-letter label, the composed é, the snowman with ß, and a Hebrew name. They should also confirm refusal of bad punycode in a name that has a non-ASCII label, the left-to-right label holding U+05BE, and the fullwidth "xn--" label.